WeiQiGame lets any caller read and write its state directly through public fields: SideToMove, MoveCount, BoardSize, MoveList, CaptureList, the capture counts, MarkingDead, HandicapCount and PreviousBoardSize. Code outside the class changes these fields by hand. Setting the handicap count or the board size and then calling an init routine can leave the game inconsistent, for example with a handicap left over from an earlier record. The game should own its state. Callers should read it through accessors and change the side to move through one entry point, so every change goes through the class. The engine benchmarks need to keep compiling and measuring the same work.

Right now the benchmark file drives WeiQiGame by reaching into its fields. After a successful PlayChess it writes game.SideToMove = opponentOf(game.SideToMove). It reads game.MoveCount to stop the full game at 250 moves, to count moves, to run Local_Undo until the count reaches zero, and as the DoNotOptimize sink. These raw field uses appear in randomGames19, in gameAfter, in BM_PlayChess_RandomGames19 and in BM_LocalUndo_Full19. Once the game class makes its state private, none of this compiles.

The class is gaining const accessors named like the old fields, so SideToMove(), MoveCount() and BoardSize(), plus a setSideToMove setter. In this file the fix is mechanical. Reads become calls, and the side flip becomes setSideToMove(opponentOf(SideToMove())). I could instead give the benchmarks a friend or test-access back door; a GameTestAccess header is appearing for the test helpers. But the benchmarks only need public behaviour, and going through the real setter means they measure what production code does. I also keep the flip outside PlayChess instead of folding it in. LocalGame::boardClick and the test helpers still flip the side themselves, so PlayChess apparently does not switch sides on its own. The benchmarks have to stay equivalent to those callers.

Edge cases: BM_LocalUndo_Full19 copies the game each iteration with WeiQiGame game = full. That still needs a copyable class once the fields are private; I expect the defaulted copy to hold but should confirm. The loop of Local_Undo until MoveCount() > 0 fails only works if MoveCount still drops by one per undo. DoNotOptimize now takes the returned value instead of the member. That should still keep the work alive, because the value depends on every move played. Whether setSideToMove does anything beyond storing the colour, such as notifying a view, still needs a look, since extra work there would move the timings.

Other call sites change with this one: the renderer benchmarks, the test diagram and snapshot helpers, the redraw tests, and LocalGame. Where they used to poke HandicapCount and BoardSize and then call an init routine, they move to newGame with GameSetup::fixed. Tests should show that replaying a recorded game through the new calls gives the same placements count and final state as before. They should also show that undoing from MoveCount() 250 reaches zero and leaves an empty board.